Every bank code lookup in the BLZ directory queries the file system to see whether the directory file changed. A file system query costs more than a lookup, much more on Windows, so checks with many bank codes are slow. The file should be examined once per check, and still be reread when it has changed between checks.

Today LoadBlzTable calls StatFile on g_path at every BlzLookup. It compares the modification time and size with what the cached table holds and reloads only when they differ. The comparison is cheap, but the stat is not, and a document with many account details pays that cost once per code. I want a flag, g_revisit, that starts true and is set again by UseBlzDirectory and by a new RevisitBlzDirectory. LoadBlzTable returns the cached table right away when the flag is clear and table.path still equals g_path. Otherwise it clears the flag and goes on with the stat-and-compare it already does. The path check keeps a changed directory from serving a stale table. I prefer this to a time-based cache because it ties freshness to the check, which is where the SCL directory already draws the line.

CheckDocument::Load already calls RevisitSclDirectory. It needs the include and a RevisitBlzDirectory call next to that one, so each new check looks at the file once. A test should show three things. Repeated lookups within one check do not reread a file that was modified mid-check. A lookup after RevisitBlzDirectory picks up the change. Switching paths via UseBlzDirectory always reloads.